The variables editor test, which checks that damaged splitter positions in the report's ini file fall back to defaults, hard-codes the default sizes as 76 and 400. Those numbers depend on layout details and break when the dialog's geometry changes. The test should check that damaged values give the same result as missing values, whatever those defaults are.

The test stores custom splitter positions and confirms that they come back. It then overwrites Split1Pos with "-40" and Split2Pos with "nic" in the Form5.TzdVarEditorForm section and expects shownSizes() to equal the pair 76 and 400. That pair is just whatever the dialog happens to lay out today. Any change to widget metrics or to the embedded memo editor would shift it and fail the test for reasons unrelated to splitter persistence. What matters is that garbage is treated the same as absent. So I first delete both keys and capture shownSizes() as the baseline. I assert that the baseline differs from the saved custom pair, so I know the deletion took effect. Then I write the damaged values and expect the baseline again. Pulling the section name into a local keeps the two ini blocks consistent.

Opening the dialog goes through the shared driveDialog helper, which clicks a button by name. Because an embedded editor can bring hidden buttons with the same name, that helper now prefers a visible match. The test depends on that to close the dialog reliably.